When the GUI configuration file is missing, or a folder sits where the file should be, building an Oberflaeche from it throws "Datei nicht geladen". It does not log one clear line that names the path, so a player or tester cannot tell which file was at fault.

Size values in the GUI configuration are also taken as they are. Negative numbers, NaN and infinities for an element's groesse or for elmAbstand flow straight into the layout. Each such value should be dropped, with one log line that names its key and the file, and the element should keep its default size.

Today the GUI tests check only that constructing Oberflaeche with "gibt_es_nicht.xml" throws a Quarz_Ausnahme whose message contains "Datei nicht geladen". Nothing checks what is logged. The loader behind it, TEigenschaften_Serialisierung::LadeEigenschaftenAusXml, logs parse errors as a "!" line, but for a file it cannot open it apparently logs nothing. A directory passed as the path is probably not told apart from a real file at all. So the one case a user hits most often, a wrong path, leaves no readable trace.

I want the loader to write exactly one "!" line when the path is absent or is not a readable regular file. The line should quote the path and say "fehlt oder ist keine lesbare Datei, Datei nicht geladen." Parse errors should quote the file name in the same way. The file name belongs in the loader and not in Oberflaeche, because every caller of the XML loader gains from it, and the serialisation tests should pin the same wording. For a folder named like a file, I would rather check the kind of file up front than rely on whatever the parser reports when it opens a directory, since that can differ between platforms.

The second gap is sizes. Oberflaeche reads keys such as "button.groesse.x" and "elmAbstand.x" from the tree and uses them as default sizes. A negative or non-finite value should be dropped from the tree, with a line of the form "!Gui::Oberflaeche: \"key\" in \"file\" ist keine gültige Größe", one per bad key. That way LiesWert for the key returns nothing and the built-in default applies. Dropping the value is better than clamping it to zero, because a zero-sized button is as broken as a negative one and the default is known to work. The check should cover only entries under groesse and under elmAbstand. Any other key, such as "andere.x" with -1, stays untouched, since I cannot know what unrelated keys mean.

Edge cases matter. NaN, "inf" and "-infinity" are parsed as floats and must be caught as non-finite, not only as negative. A value typed as int, like -3 with typ="int", must be checked too. The valid half of a pair must survive its bad sibling: button.groesse.y stays 50 and elmAbstand.y stays 4.

The test for the missing file runs over both a non-existent path and a directory it creates, "ordner.xml". For each it expects the exception, exactly one "!" line in total, and the exact loader line. I will need the log catcher TLogFaenger from the graphics test helpers.

The size test writes a gui.xml with six bad values and checks six things. There are exactly six "!" lines, each bad key is logged once, and each bad key is absent from the tree. The valid values and the unrelated key remain. Adding a Button and a Text to the Oberflaeche yields their defaults, 100×50 and 100×40. The button keeps y=50 from the file, which happens to match the default.